The player panel's look is drawn only by the widget under controls/qt/, so other mirrors cannot draw it the same way. Its tooltips are looked up only in twips, not in logical pixels. The panel should paint itself, keep its own Enabled and give tooltips in pixels, so every mirror behaves alike.

Today `registerKind` hands the kind registry only the panel's key table and its click rule: a press held on the picture button and released where `clickRaisedAt` is true. Everything about how the panel looks sits in the widget, and `toolTipAt` works only in twips. A mirror that draws through a `Painter` therefore has nothing to call. I will move the look into a shared `paint` in its own paint file and register it on the kind's hooks. Beside it I register `storesEnabled`, so the panel's Enabled, which gates the click, is kept by the model. I also register a pixel variant of the tooltip lookup built on the twip one, so the two cannot drift apart. The header comment and the file's opening line need updating to match.

`initNew` only seeds a freshly dropped panel: default keys, then the jail text set to the new-panel value. As far as I can tell only tests call it, and the same goes for `saveKeys` with the `write`/`erase` saving path. Since saving is leaving the model, I will move both into a test helper next to a `savedKeys` that returns the bag. The tests must keep pinning that a new panel shows "# 3" and the system-window fill, unlike a saved panel without the key. They must also keep pinning the thirteen keys saved in order, and that a disabled panel's button never goes down.